Keyboard shortcuts in the simulator dialog are handled by a long hand-written switch. Buttons and list selections already map to actions through lookup tables. Each case only runs one action, so the switch repeats the same shape nine times. It is also easy to add a new key and forget to give it an action, with nothing to catch that. I would like keys mapped the same way controls are, so that the key-to-action mapping is readable in one place and a key left without an action fails to build. Every key must keep doing exactly what it does now.

Today PressKey switches over Key and calls dlg.Run with a fixed action for each case: Enter simulates, Escape resets everything, and so on down to TargetList listing targets. The CopyStrike case is the only one that passes an explicit input, ActionInput(0). The button and selection handlers already go through Dispatch, a find_if over a constexpr array of ControlId/Action pairs. Dispatch only takes ControlId, though, so keys cannot reuse it. I'll make Dispatch a template over the id type as well as the size. Then a key table can share it, and I won't need a second lookup routine or a switch that only looks tidier.

The CopyStrike case needs care. The table holds only the action, so the run goes through whatever input Dispatch passes, which is probably a default ActionInput. I need to confirm that a default input carries number 0. The CopyStrike handler clamps that number into a share format, and 0 is the plain-text format. If the default is not 0, the shortcut would quietly change format. I'll put a comment on that entry. Every other case passes no input today, so nothing changes for them.

To catch a forgotten key, I'll add a static_assert that the table size equals Key::TargetList plus one. That only holds if Key starts at 0, is contiguous, and TargetList stays the last enumerator, so I should check the enum. It checks the count, not that each key appears exactly once, so a duplicate entry paired with a missing one would slip through. An unknown key now makes Dispatch return false, and PressKey ignores that result, much as the switch did nothing. A test should press each of the nine keys and check that the matching action runs. In particular, the CopyStrike shortcut should still copy the strike as plain text.